Several calculator windows each keep their own private copy of the same small helpers. One reads the number typed in a text box; the other converts a std::string to a QString. The copies differ slightly in name and behaviour: some return an optional, some fall back to zero, some throw. The FET bias window should read its boxes the same way the other bias windows do, so the behaviour stays consistent and there is a single place to maintain it.

In the FET bias window, the anonymous namespace defines `number`, which wraps `ParseNumber` on the box's text and returns an optional, plus a `qs` string converter. `CalculateBias` calls `number` in three places: in the `bound` lambda that records a type mismatch, in the single-precision `read` lambda that leaves the target unchanged when a box holds no number, and in the loop that rereads `txtTcase` as doubles and calls `mathError` on failure. The other bias windows and the detector window carry near-identical copies of these helpers. I plan to move them into a shared UI header. BoxText.h will provide a `boxNumber` that returns the optional, and each caller keeps its own policy on top of it. That rules out centralising a throwing variant or a zero-default variant, because this window needs three different reactions to a missing number.

Here I drop both local helpers, include the shared header, and switch the three call sites to `boxNumber`. The mismatch, keep-value and math-error paths must stay exactly as they are. `qs` seems to have no remaining use in this window, but I still need to confirm that nothing else in the file calls it. A test should pin down that a non-numeric box still produces the "Error B6/0-" type-mismatch text, leaves the float field unchanged, and that a bad Tcase still ends in the math-error path.